The decoder tests build hand-made FFV1 streams with helpers that only that test file can use. One writes a configuration record field by field, with defaults matching the encoder's record. Another gives the encoder's quantisation tables as run lengths. A third codes a one-sample slice whose context states carry from frame to frame. Decoding over worker threads needs tests of its own, and they need the same hand-made records and slices. Those helpers should be shared between test files rather than copied, so that both suites build streams in exactly the same way.

Today the decoder test file defines three helpers in its anonymous namespace. `encoder_set(set)` returns the five tables of one quantisation set as run lengths taken from `encoder_quant_runs`. `RecordFields` writes a configuration record through `RangeEncoder`. It puts version, micro version and coder type first. For a coder type above 1 it adds the state transition deltas against the default table, with `first_delta_offset` added to the first one. Then come colorspace, bits, the chroma and extra-plane flags, the slice grid, the quantisation sets with a fresh state per table, one states-coded bit per set, `ec` and `intra`. Last it appends the big-endian CRC from `crc32_ieee`. `carried_slice` codes a single sample. It optionally writes the keyframe bit, then a fixed slice header with `slice_x` first, then the sample on a caller-owned 32-byte context. That context is reset to 128 on a keyframe. It finishes with the terminating bit and a slice footer.

The need is a new test suite for threaded decoding. It has to prove that decoding the slices of a frame side by side, and decoding frames side by side in lanes, gives the same samples and the same failures as decoding on one thread. That suite probably wants records with other slice grids, context models and coder types. It also wants streams with intra 0 whose states carry across frames, which is exactly what `carried_slice` builds. Being in an anonymous namespace, none of these helpers can be reached from another file.

I could copy them into the new test. Two copies of a record writer would drift, though, and then the two suites would be testing slightly different streams. So I am moving all three into a shared test header, `ffv1_streams.h`, under `kest::test`. The decoder test then picks them up with using-declarations, so its many uses of `RecordFields`, `encoder_set` and `carried_slice` keep their short names. I am keeping the comment that introduces the refused-record tests, since it still describes how they use `RecordFields`.

Because the header is included by more than one translation unit, the free functions in it have to be `inline`, or otherwise given linkage that cannot clash, in case both test files end up in one test binary. That needs a look at how the test targets are built. The header must also pull in what the helpers use: `<cstring>` for `memset`, the range encoder, the quantisation runs, the transition tables, `crc32_ieee` and `append_slice_footer`. `Bytes` is a local alias in the test file, so the header should spell out `std::vector<uint8_t>` or define its own alias inside `kest::test`, without clashing with the test's alias.

The move has to keep behaviour exactly. The defaults of `RecordFields` must still reproduce the encoder's record (version 3, micro version 4, coder type 1, 16 bits, one slice, two sets, ec 1, intra 1). Otherwise every "refused record" test would quietly be testing something else. `carried_slice` must keep mutating the caller's context array in place, because the tests depend on the states carried between calls. The slice header fields and the terminating-bit state of 129 must also stay as they are. The decoder test file's own includes probably remain needed for its other tests, so I will leave them alone.

The test for this is that the existing decoder tests pass unchanged after the helpers move. They cover the refused records, the keyframe and terminating-bit checks, and the carried-state frames. The new threaded suite then builds its streams from the same header and compares single-threaded and multi-threaded outcomes.